Light-level measurement needs to read v210 (and 10/12-bit RGB) frames as decoded R'G'B'. Today it can only get the interleaved float RGB output. It should also be able to get each pixel's largest component, or separate R', G' and B' planes. The values must match the existing float decode exactly.

Today the v210 header offers yuv10_to_rgb_float, which writes interleaved float RGB, and unpack_v210, which gives raw codes in three planes. Measurement code wants either the largest of R', G', B' per pixel or the three components as separate planes. Getting either from the interleaved output costs a full-width RGB buffer and a second pass. So I'm declaring yuv10_to_peaks and yuv10_to_planes beside the unpacker. They share yuv10_to_rgb_float's arithmetic, and the comment says they serve src/measure rather than being converters of the module. The reference versions run for_each_v210_pixel with small writers built on v210_decoding. The AVX2 versions go through decode_frame and decode_planes, with the scalar functions passed in as well. The RGB formats get matching to_peaks and to_planes. For those I can take the max of the codes before dequantising, because dequantisation is monotonic.

Tests should check that peaks equal the per-pixel max of yuv10_to_rgb_float's output, bit for bit. They should also check that the planes equal its de-interleaved channels, and that the AVX2 output equals the scalar output. That includes widths where the fast loop probably hands a leftover tail to the scalar function. The scalar max is written in the order the vector instructions use, returning b unless a is greater, so that any NaN behaves the same in both.